The layout form keeps its four landscape bitmap names (colour, height, texture, texture bin) as four separate pairs of getter and setter, one per kind. Code that works over all four bitmaps, such as Save As and the bitmap-replacement check, has to gather them by hand into arrays and spread them back one at a time, with the order and the kind letters repeated in each place. I want the form to reach a bitmap name by its kind and to hand over all four names at once. Behaviour, including the saved XML, stays unchanged.

Today IFormAnlage declares FileH/SetFileH, FileF/SetFileF, FileT/SetFileT and FileB/SetFileB, and the form stores fileH_, fileF_, fileT_, fileB_. A BitmapKind already exists (ConfirmBitmapsReplaced loops over kBitmapKinds), but nothing ties the stored names to it. So ConfirmBitmapsReplaced builds an array in F, H, T, B order and picks the letter with "FHTB"[k]. CreateFiles writes a four-line restore lambda and four SetFile calls, each with its own hard-coded letter. If one of these orders ever drifts from the others, a name ends up under the wrong kind.

I'll put the enum, kBitmapKinds, an Index helper and a four-string array type together in the form header. The interface gets BitmapFile(kind) and SetBitmapFile(kind, name). FormAnlageCore stores the array, indexed by kind, and also offers BitmapFiles/SetBitmapFiles to read or set all four at once. NewBitmapName then takes a BitmapKind and works out the letter itself. CreateFiles snapshots and restores with one array copy and renames in a loop. Bitmaps.BeginSaveAs and Init take the array instead of four strings, so their signatures have to change too and still need a look. I keep the per-kind calls on the interface rather than exposing the array there, so the node code stays simple.

CNodeLandschaft's CheckAttribute and XmlAttr need to switch each Field to its kind, and the tests need the same switch. The existing test should still show that values written through the node land in the right kind, that the empty B name round-trips as empty, and that the saved XML is byte-for-byte the same.